Turning telemetry off is not dependable today. If the opt-out marker cannot be written, or the in-memory counts cannot be dropped, a later evaluation can turn counting back on in the same process. Writing a marker also empties whatever regular file already has that name, including a second name of another file. A "no" should hold for the rest of the process whatever the disk does. Creating a marker should never change a file that is already there.

Right now `disable_telemetry` writes `telemetry.off` through `write_marker`, which opens with O_TRUNC, then clears the counter files and pending counts. It only calls `set_on(false)` at the very end, after the try block. Until then the process may still count and flush. The only record of the refusal is the marker on disk, so if writing it fails, the next `compute_state` can see no opt-out and switch `on` back. The O_TRUNC open also empties an existing regular file under that name, and if that name is a hard link, the content of another file goes with it.

My plan is to keep the "no" in `TelemetryState` as an atomic, `declined_here`, and set it together with `set_on(false)` as the first thing `disable_telemetry` does. `enable_telemetry` clears it first, so taking back the answer works. `compute_state` and the new `opted_out` must consult it so the state is never On after a local "no", marker or not. The flush paths probably need a look as well. The catch block then has nothing to undo: counts that could not be dropped are never written, because every flush finds the refusal.

For the markers, O_EXCL is enough, since a marker is empty and only its existence matters. Any entry already there, whether a marker or a link to another file, is left untouched, and `mark_asked` gets the same behaviour. Tests should cover three cases. A disable whose marker write fails must still leave the state off after `compute_state`. A pre-existing hard-linked name must keep its target's content. Enable after disable must turn counting back on.